Pages in our desktop shell cannot tell whether the desktop composites windows. A see-through window therefore cannot know whether anything behind it will show at all, and it does not learn when a compositor starts or stops. Pages also cannot tell whether they are drawn in software, so they cannot drop heavy motion. Each page should know both facts from its first frame, and open views should be told when compositing changes.

Today `prepare_content_manager` takes only the manager and the label. It builds a document-start user script that sets `window.__QUILLMET_WINDOW_LABEL__` from the label, written as a JSON literal, adds that script to the manager and drops its own reference. Nothing else reaches the page. The shell already decides whether rendering is software by probing GL. It can pass that result in as a defaulted bool, and the View can keep it, so callers that do not care stay unchanged.

Compositing differs because it can change while the app runs. I plan to read `gdk_screen_is_composited` once, lazily, when the first view is prepared. At that point I also connect to the screen's "composited-changed" signal, and I keep the handler id so the destructor can disconnect it. The screen belongs to the display, so I hold a non-owning pointer. Building the start script moves into `install_start_script`, which removes all scripts on the view's manager and re-adds a fresh one. When compositing changes, `compositing_changed` stores the new value, reinstalls the script on every view so later loads see the current value, and delivers `window:compositing-changed` with the bool to views that listen for it. I have not yet decided whether pages already loaded also get their global updated through the event path, or only through reloads. That still needs a look.

One edge case is no default screen. Then compositing stays false and no handler is connected. Tests should check that the script carries all three globals with the right booleans, that the label is still escaped, and that one signal emission updates every view and fires the event once per listening view.